Sequence routines reading wide integer or DECIMAL columns can be fooled. A fraction whose nearest DOUBLE is whole, or a whole number just below the INTEGER range whose nearest DOUBLE is -2^63, can pass as an in-range whole number. Both should be refused, and the documented reading rules should say so.

Today wholeValue gives an INTEGER within the range and otherwise the nearest DOUBLE. decimalValue gives the nearest DOUBLE for any fraction. The header comment here says the same: a fraction or an out-of-range number becomes the nearest double, which the routine refuses. That refusal breaks in two places. Beyond 2^52 every double is whole, so a large DECIMAL fraction can round to a whole double. Just below int64 min the nearest double is -2^63 itself, which lies inside the range. In both cases the value reads as an acceptable integer.

Rounding to another nearby double cannot mark a fraction when every double there is whole, so a fraction whose nearest double is whole becomes NaN instead, meaning no number at all. For a whole number below the range whose nearest double is at or above -2^63, I step outward with nextafter toward negative infinity. Above the range the nearest double is already at least 2^63, so that side needs no change. This header comment has to describe both outcomes. A test should cover wide integer and DECIMAL values near these edges on one and two threads and check that they are refused.